The accessibility bridge reports every change to a text node to assistive technology as a removal plus an insertion, counted in characters. Today each change to a long text, such as a pasted megabyte, allocates a table of character offsets for the whole old text and the whole new one before it can say what changed. That memory and work grow with the text's length rather than the edit's size. The same events should still be sent, with the same character positions, counts and removed or inserted text, but without per-character overhead across the whole text.

Right now `text_changed` calls `char_starts` on both `old_text` and `d.text`. That fills a `std::vector<std::size_t>` with one byte offset per character, plus the end. It then walks both tables from the front and from the back, comparing one character at a time with `std::string::compare`, to find the common prefix and suffix in characters. The counts become the position and lengths passed to the "text-remove" and "text-insert" signals. For a text of n characters that means two vectors of n+1 size_t entries each, rebuilt on every edit, even when one key was typed.

In UTF-8, two characters are equal exactly when their bytes are equal, so I don't need character boundaries to find where the texts differ. I plan to compare raw bytes from the front up to the shorter length, and from the back while staying clear of the prefix. Then I snap both ends to character boundaries. The prefix may stop inside a multibyte character whose lead byte matched, so I back `pre` off while the byte at `pre` in either string is a continuation byte (top bits 10). The suffix may have matched a shared trailing continuation byte, for example two different two-byte characters ending in the same byte, so I shrink `post` while the byte starting the old suffix is a continuation byte. Checking only the old text is enough there, because the suffix bytes are identical in both strings.

Only after that do I count characters, using `g_utf8_strlen` over a byte span. I count the prefix once for the offset, which is the same in both texts since their prefix bytes agree, and then each changed span for the remove and insert lengths. The prefix scan still costs time proportional to its length, but it needs no allocation. The only copies left are the removed and inserted substrings the signals need anyway.

Some edge cases need care. `continues_character` must treat an index at the end of a string as a boundary, because `pre` can equal the shorter string's size. The suffix loop bound `shorter - pre` keeps the two scans from overlapping when one text is a prefix or suffix of the other. Both of these rely on the text being valid UTF-8, which the old code assumed too through `g_utf8_next_char`. The caret and selection handling after the text events stays as it is.

A test should pin down cases where bytes and characters diverge. Replacing "é" with "è" shares a lead byte, and the event must remove and insert one character at the right character offset, not a byte offset. Replacing "é" with "©" shares a trailing byte, and the suffix must not claim it. An insertion after multibyte text must report a position in characters. Pure appends and pure deletions at either end, and an unchanged text that emits nothing, round out the cases.